The log overview keeps every frame's time and values in memory, so opening a log of gigabytes makes the overview grow without limit. Its memory should stay bounded however long the log is, while short spikes and dips still show in the plot and in the tooltip.

Today `TOverviewData::Add` appends each frame to `Time` and to the four `Values` vectors. Memory therefore grows linearly with the log. `paintEvent` already reduces each pixel column to a min/max bar over those raw values, skipping NaN. I want a fixed point budget, `Cap`, with frames folded into points once it fills. Simply dropping every other frame would be the obvious decimation, but it would lose a one-frame spike. So each point keeps its lowest value in `Values` and its highest in a new `Highs`. When the buffer is full, neighbouring pairs merge and `Per` (frames per point) doubles, which is why `Cap` must be even. New frames fill the last point until it holds `Per` frames. I use `std::fmin`/`fmax` so that a NaN in one frame does not wipe out a real value, while a series that is all NaN stays NaN. `Clear` must reset `Per` and the count. The painter and the tooltip should read `Highs` and show a range when it differs from the low value.

For the test I set `Cap` to 4 and add 9 frames, with a -7 dip at frame 5 and one series all NaN. I expect 3 points holding 4, 4 and 1 frames, with `Per` equal to 4 and times 0, 40 and 80. The lows should be 0, -7 and 8, the highs 3, 7 and 8, and the NaN series should still be NaN.